When something unexpected goes wrong inside `tavrel-card restore`, such as running out of memory or an exception thrown from deep in the history or file code, the command does not report it the way the tool reports other failures. There is no "tavrel-card restore: …" line on stderr and no exit code the caller can rely on. Restore should behave like the other card commands. An unexpected failure should print one readable complaint, naming the file it was working on when that is known, and should end with the ordinary failure exit code instead of escaping the command.

The restore callback first checks that exactly one target was given: either an entry, or a time through allBefore. It then gets a recorder with RecorderFor, reads the folder's history, and works out the steps with StepsAsked. It marks unchanged steps and then, unless this is a dry run, hands every step to RestoreStepsTo in one go. After that it walks the steps and prints a line for each. At the first failure it complains with the FileErrorText of the failure and sets kExitFileError. Each failure it expects is turned into a Complain plus an exit code. Nothing in the callback catches an exception, though. If HistoryOf, StepsAsked, RestoreStepsTo or the output itself throws, for example std::bad_alloc on a large restore or a std::exception from lower layers, it leaves the CLI callback. What the user then sees depends on how CLI11 and main deal with a stray exception, which is probably an abort or an unhelpful message.

The check and history commands are being wrapped in RunGuarded. It resets the "working on" path, runs the work, and catches std::bad_alloc and std::exception. It complains with the tool.out-of-memory or tool.unexpected word, puts the current file in front when one has been noted, and sets kExitFailed. Restore should go through the same path so that every command fails the same way. I could put a try/catch inside restore itself, or catch once in main. But a catch in main would not know which command was running, so it could not print the "tavrel-card restore:" prefix that Complain gives. A local try/catch would repeat the messages and the exit code choice in every command. So I wrap the whole body in RunGuarded("restore", exitCode, …) and capture by reference. Every early return inside the lambda still sets exitCode before it returns, so the present behaviour for expected failures stays as it is.

Edge cases matter here. An exception after exitCode has already been set to kExitClean is overwritten with kExitFailed, which is right. An exception partway through the print loop can leave some "restore.done" lines already printed. That is acceptable, because the restore itself has already finished as all-or-nothing in RestoreStepsTo. Since RunGuarded clears the working path at the start, a stale path from an earlier command cannot end up in restore's message. The restore body does not note a file itself, so unless helpers like RecorderFor or DocumentText note one, the message will probably be the bare reason. That needs a look, along with whether RecorderFor should call NoteWorkingOn with the folder.

Other commands in the tool, such as the remaining history-related ones and any write commands, should probably get the same wrapping so that none of them is left unguarded. Restore's includes should also be checked to make sure RunGuarded's declaration reaches this file. Commands.h is the likely place, since the shared source now includes it.

A test should make the history or file layer throw std::bad_alloc during restore and check two things: stderr holds "tavrel-card restore:" followed by the out-of-memory word, and the exit code is kExitFailed. A second test should throw a std::runtime_error and check that the unexpected word and what() both appear. Existing tests for the one-target error, dry runs and a partial write failure returning kExitFileError should still pass unchanged.